The page-view tests keep their own text-editor double. It counts references, activations, focus calls and font-toolbar highlights, and it duplicates the shared recording editor that the text-editing tests already use. Those are two doubles for one interface. Every change to the editor interface has to be made in both, and they drift apart. The page headers are also being renamed to interface names. This test file should use the shared recording editor, get the same counts from it as before, and keep working with no separate log wired up.

In this test file, CTestRichEditWrapper implements IRichEditWrapper by hand. Its QueryInterface returns E_NOTIMPL, AddRef and Release keep a count and Release deletes at zero, every editing call is an empty stub, and the only behaviour in it is three counters: activations, focuses and highlights. The view helper OpenEditor creates one of these, attaches it to the held CComPtr, adds a reference, and hands back the raw pointer so the tests can read the counters. The shared CRecordingRichEdit already logs its focus, activation and font-toolbar calls, and the tests can script what it answers. It does not count, and its only constructor takes a log reference, which would force this file to declare a log it never reads.

So I am growing the shared double instead of keeping a second one. The three counters move into CRecordingRichEdit, and its HighlightFontToolbar, SetFocus and ActivateTextEditing both log and increment. I add a default constructor that binds m_log to a private m_ownLog. That member is declared before the reference, so it is constructed first and binding to it is fine. Because the reference points into the object itself, I delete copy and assignment; a copy would otherwise write into the original's log. Its default answers probably match what the old stubs returned: no hit, and the property calls presumably failing, though I still need to check those fields' defaults. Here, OpenEditor changes only its type.

The includes move to the renamed IPageParent.h, and the test-support header now includes IRichEditWrapper.h itself. The tests should still pin down the same things as before: that starting an edit activates the editor exactly once, focuses it, and highlights the font toolbar. The editor's lifetime should also stay right, with the one reference OpenEditor adds, which the view's hold owns.